Loading or saving a command-set file does nothing today: the eight quick-dial memories are neither read from nor written to disk. Users need to keep and restore their command sets this way. They also want to look at the entries of any single memory in a viewer of its own.

Right now LoadCommandSet and SaveCommandSet in frmMain are stubs that only mark filePath as unused. Nothing wires them to the load and save buttons, and there is no way to look at the commands held in a single memory. I plan to give the command-set area its own setup step, SetupCommandSet. It gets called from connectControls beside SetupEditor, SetupQuickDial and connectCommandLine, so wiring stays grouped the way the form already organises it. Click handlers cmdLoadConfig_Click and cmdSaveConfig_Click will feed the file paths into the two functions. A ShowMemoryCommands(quint8 n) will show memory 1 to 8 in a separate viewer and will do nothing for an empty memory. The stub bodies leave that source file, so the real implementations probably belong in a file of their own, which I still need to check.

Tests need to cover a save followed by a load: all eight memories should come back unchanged, empty ones included. A test should also confirm that an empty memory opens no viewer. The tests run against temporary data folders. So TempDataFolder has to remember the XDG_DATA_HOME it found and put it back on destruction, and only if the variable still points at its own folder. That way a replacement folder's setting survives when an older instance is destroyed.